When a clip is cut far into a film and the input is sought before decoding, burned-in text subtitles come out wrong. The subtitles filter sees pictures starting at zero and shows the film's opening cues. Burned text should match the clip's actual position in the film.

Today WithBurnedText appends a subtitles filter that reads the track from the file and matches cues against each picture's timestamp. With an input seek (-ss before -i), the decoder's timestamps start at zero at the sought key frame. So the filter picks cues from the film's start instead of the clip's. Output seeking keeps the film's clock, which is why the caller passes the seek only when ClipInForce holds and UseOutputSeek does not. It formats record.ClipSeek with SecondsText, for example "124".

Changing the cue file's timing would require a rewritten subtitle file. I prefer to bracket the filter inside the graph instead. A setpts=PTS+seek/TB step goes before it, so the pictures sit on the film's clock for the cues. A setpts=PTS-STARTPTS step goes after it, so the output starts at zero again. An empty inputSeek leaves the chain as before, and the parameter defaults to empty so other callers keep working. Bitmap burns return early and are left as they are. The header comment should say the text is burned in after the picture steps. A test should pin the exact -vf string for a 124-second seek: shift, then subtitles, then the reset, then the scale step.